Some inputs that are not programs get unhelpful answers when given to the tool. A TIFILES data file, such as DIS/VAR 80 or INT/FIX, and a ROM cartridge image should each be named for what they are. A later file of a chain given alone should name the chain's first file and its own place in the chain, so the user knows which file to give instead. This matters because today's answers do not point users at the right input.

The status enum holds the outcomes the message layer explains. Today chain_piece only covers a wrapped input that is one file of a chain, and its message just says to rebuild with --join. The checking code now works out a later file's place by walking back through the files that lead to it, up to most_chain_files. It returns chain_piece with the first file's name as detail and the place as extra. The old meaning stays for the case with no detail: a wrapped file whose flag says more follow. I am keeping one status with two readings rather than adding another. The comment has to explain both, because message_text branches on whether detail is empty.

identify now also reports data files and cartridges, so I need two new statuses. data_input carries the file type as detail. cart_input sets detail to "pagesaw" when read_cartridge accepts the image, so the message can point users to --list --cart instead. Tests should check both cartridge messages, the data-file type text, and the wording for a chain file at place 3.